The posting writers (recording, removing and settling instalments, deleting, reopening and re-totalling a notice) each go through a private wrapper. That wrapper converts "optional refusal plus database error" into a posting outcome around the shared transaction runner. The DAM writers keep a near copy of the same wrapper. The transaction runner should instead accept a body that returns the writer's own outcome directly, so these copies go away.

Electronic payment registration currently returns a bare list. It should report like the other writers, as an outcome that carries the per-payment entries. The result should stay the same everywhere: refusals roll back, database errors come back as ErroBanco, and losing to another workstation still retries.

Today every posting writer hands its steps to a local template, emTransacao. The steps return std::optional<ResultadoBaixa>, where an empty value means "go ahead and commit" and a value means a refusal. The template passes ExecutaTransacao a lambda that stores the refusal and returns whether to commit. It then rebuilds the outcome: a set ErroBanco becomes motivo ErroBanco with falha(e), a stored refusal is returned as is, and otherwise it makes a fresh ResultadoBaixa with sucesso set. The DAM writers have their own emTransacao doing the same with ResultadoDam, with Repeticao::ConflitoOuEspera and a failure built under the last drawn number. That is two hand-made adapters for one idea.

I am giving ExecutaTransacao a writer's form instead. The body returns a Desfecho-derived outcome, and its sucesso decides commit or rollback. The outcome is made afresh on each run, and a database error either comes back in erro or goes through a caller-supplied function taking the ErroBanco and the last outcome. With that in place, the posting bodies return ResultadoBaixa directly. Where they used to return nullopt they return a small helper meaning "posted", and the refusal helpers like trancaAvisoAberto and conflitoUnicaParcelas, which still yield optionals, get dereferenced. I could keep emTransacao and rewrite it on top of the new form. But it would then be a one-line forwarder, and keeping two spellings of "a transaction that returns an outcome" is exactly the duplication I want gone.

The posting module needs motivo set to MotivoBaixa::ErroBanco on a database error, which the default failure path would not set. So I pass a falhaBanco function that ignores the last outcome and builds the failure the way the old template did. The old template left the repetition at ExecutaTransacao's default, and its comment says it reruns when losing to another workstation. I now pass Repeticao::Conflito explicitly at each call, which matches that comment. I still need to confirm that the default in the new form really was Conflito, so nothing changes for these writers. The DAM side keeps ConflitoOuEspera and gets a factory returning a closure over the requested number. That closure uses the last outcome's dam only when that outcome had succeeded, which is the old behaviour.

Edge cases are next. AtualizaSaldosAviso returns success when the notice does not exist, as before, so an absent notice stays a no-op. A refusal from a later retry must not carry stale fields from an earlier run, and since the body builds its outcome each time, it does not. For a body that throws, the last outcome is empty, so falhaBanco is right not to read it.

Electronic payments are different. registraPagamentos throws on a closed notice and the caller lets Transacao::falhaSe raise on any error. That path stays, but the public function now returns an outcome type deriving from Desfecho, with sucesso set and the list inside it. That means renaming the per-payment struct so that "result" names the whole outcome. The return-file processor that reads the list must switch to the new member and the new struct name, and I should check for other callers.

For tests, the runner test should pin down the key behaviours. A body rerun after a conflict commits once, with the outcome from the winning run only. A refusal keeps its message and fields while rolling back the insert. A duplicate-key error yields a fresh failed outcome with the database description. A custom failure function receives an empty last outcome when the body threw. For postings, a test that a database error surfaces as MotivoBaixa::ErroBanco would guard falhaBanco.